The TFTP and CUPS test fixtures each carry their own copy of the code that launches a server binary and shuts it down again. The copies have drifted: only cupsd is force-killed if it lingers after SIGTERM, while in.tftpd is waited on with no limit. Both fixtures should start and stop their daemons the same way, so teardown behaves consistently and any fix lands in one place.

Today TftpServer's constructor builds a vector of strings, turns it into a null-terminated argv, and calls posix_spawn with environ. On failure it sets pid_ to -1 and records "in.tftpd cannot be started". The destructor returns early for pid_ <= 0, otherwise sends SIGTERM and blocks in waitpid, retrying on EINTR. CupsServer repeats the same spawn code. Its stop() instead polls waitpid with WNOHANG up to 100 times, 20 ms apart, and then sends SIGKILL if cupsd has not exited. I am pulling both halves into one shared support header, next to TestValues.h. Its start call takes the argument list and returns a pid, negative on failure. Its stop call takes the pid. I'd rather move the CUPS-style grace-then-kill logic into the shared stop than keep each fixture's loop.

The shared stop has to treat pid_ <= 0 as a no-op. The destructor and CupsServer::stop() both lose their own guards and will rely on it. CupsServer still resets pid_ to -1 afterwards. In this file the signal, spawn, wait and vector headers and the environ declaration become unused and go. The CUPS file probably still spawns something else, so it keeps spawn.h and environ for now; that needs a check. A test should pin down three things: a missing binary yields a negative pid and the "cannot be started" message, stopping with -1 does nothing, and a child that ignores SIGTERM is still reaped.